When a page is converted with an output width and height (IMG_OPT_WIDTH, IMG_OPT_HEIGHT) too large for the imaging kit to hold, the call reports IMG_ERR_WRITE, as if the file could not be saved. It should report IMG_ERR_PAGE, write nothing for that page, and leave the handle usable so later pages still convert.

Today WritePage returns a bool from writer.Save. ConvertPage turns any false into IMG_ERR_WRITE. So an output size whose image exceeds the kit's limit looks like a disk or path failure. Callers cannot tell that the page itself can never be made at that size. The writer can already say why it refused, through OutputSizeRefused. I will have WritePage return an IMG_ code instead of a bool: IMG_OK, IMG_ERR_PAGE when the size was refused, and IMG_ERR_WRITE otherwise. ConvertPage then passes on whatever non-OK result it gets, which keeps the cancel check after it unchanged. The header comment for IMG_ERR_PAGE needs to list this new cause, and the declaration's comment needs to match.

The tests should pin down several cases. The limit is 2^28 bytes at 3 bytes a pixel, with rows padded to 4. The largest square under it, 9458 × 9458, is written, and 9459 × 9459 fails. PNG sizes with one huge side also fail, because the page's shape stretches the other side. In a merged TIFF, only the later page is written. Each case checks that the handle stays usable afterward.